The setup dialog's labels and check boxes are Japanese, but the dialog takes its font from the template, and that font has charset 1 (the default character set). On a system whose language is not Japanese, the texts may not display as intended. The form and every control that draws text should use "ＭＳ Ｐゴシック" -12 with the Shift-JIS character set, whatever the system's language.

Today TSetupForm::FormCreate wraps the check boxes in TAlignableCheckBox and loads the icons, and does nothing about fonts. So the dialog and its children keep the template's font, which the test reports as "ＭＳ Ｐゴシック" -12 weight 400 charset 1. A dialog template can name a face and a size but has no way to carry a character set. That is why the font has to be built in code. I'll create one with CreateFormFont(BuiltInFont(true)), which I expect gives the Shift-JIS built-in form font, and hold it in a UniqueFont font_ member so it lives as long as the form. This means the header needs to include dialog_support.h.

I'll send WM_SETFONT to the dialog and then to each child found by walking GW_CHILD and GW_HWNDNEXT. Redraw stays FALSE because nothing is visible yet. The dialog procedure also has to answer WM_GETFONT: otherwise the dialog manager reports the template's font, and anything that asks the dialog for its font would get the wrong one. The answer goes back through DWLP_MSGRESULT, because the procedure's return value only says the message was handled. The test should then expect charset 128 on the dialog line and on every control line. The etched bevel is the one exception, since it draws no text.